The new-document setup currently hands its skeleton back through the shared wizardResult string, with the caret position returned separately. The caller must preset a cancel marker and decode it. NEWSETUP should get the page text and caret together, or a clear "cancelled", so callers stop depending on string markers.

Today runNewDocumentSetup writes the NewSetupCancelled marker into env.state.wizardResult before running the dialog. OK or Blank then overwrite that slot through finishWith, and the function returns only dialog.caret(). So the text and its caret travel by different routes, and "cancelled" is just a magic string. The header comment for NewDocumentSetup describes that arrangement. I want the dialog to give back an optional NewDocumentPage that pairs the text with m_caret and is empty on cancel.

I won't build a separate path for this one dialog. WizardDialog gets a typed profile: finishWith keeps the text in result() and writes no slot or marker. NewDocumentSetup opts in, and page() wraps result() with the caret. NEWSETUP then becomes the one place that writes the text or the cancel marker into wizardResult, so that command step still needs a look. Tests should pin down three cases: OK gives the skeleton with its caret, Blank gives an empty page, and Cancel or the close box gives nothing.